When the program ends while connected to an IRC server, the connection is simply dropped. Other people in the channels see a dropped connection or a ping timeout instead of a proper quit with a reason. On exit the client should leave the server cleanly with a quit message, and it should wait only a short time for the server to close the connection before finishing. If it is not connected, it should end at once. Separately, error replies from the server beyond a small known set are currently not passed on to the windows, and they should be.

Right now the application's terminate path ends the program directly, so whatever socket the IRC client holds is torn down with no QUIT. IrcClient already knows when a connection ends: IRCclientDisconnect prints the disconnect line and tells the windows the connection is lost. So I can send QUIT, wait for that disconnect, and only then let the program end. I'll add a public QuitAndThen(done). If the socket isn't active it runs done immediately. Otherwise it stores done, sends "QUIT :" plus a fixed reason through IrcSendLine, and starts a single-shot QTimer bounded by QuitWaitMs. Both the disconnect handler and the timer call one quitDone, which stops the timer and runs the stored callback exactly once via std::exchange. The timeout path closes the socket first. A blocking wait on the socket would freeze the UI and fight the event loop, so I'm using an asynchronous continuation instead. The app's terminate forwards to a new endProgram through this when an IRC client exists.

Edge cases. A second terminate while a quit is pending should only replace the callback and must not send a second QUIT or restart the timer. A disconnect that happens with no quit pending calls quitDone with an empty function, which has to be harmless. The timer lambda is wrapped in platform::guarded like the other event handlers.

While I'm in handleLine, I'm changing the error forwarding to windows from IsErrorAboutTarget to a general IsErrorReply covering 4xx and 5xx. I'm also calling consoleCommandSent before sending a console command, probably so the windows can tie a following error to it. Tests should check that QUIT reaches a real server and that done runs after the disconnect. They should check that done runs after the timeout when the server never closes, that done runs at once when disconnected, and that done runs only once.